The test support code carries several narrow helpers that overlap: a collector-specific process wrapper, a silent server next to the loopback one, and a certificate struct holding two paths. I want a smaller, general set of helpers that every test shares, so the tests stay easier to read and maintain.

In this fixture, writeCertificate returns a TestCertificate, and the test reads certFile and keyFile from it. A Collector wraps the collector process, and its start() gives the URL. Both paths always come from one base name, so I can have writeCertificate return that base as a std::string and build cert + ".crt" and cert + ".key" where they are needed. The collector wrapper does nothing collector-specific beyond launching an argv and reporting a URL. A general ChildProcess can probably take its place, with the same start() contract, so url is still initialised from it. The order of members still matters: dir, then cert, then the process, then url, then the trusted env setup.

The other tests move to the same helpers. The end-to-end test switches to ChildProcess and base-path certificates. The fire test replaces SilentServer with LoopbackServer. The faults test replaces takeRequest with accept followed by readRequest. No test should change in behaviour. SSL_CERT_FILE must still point at the .crt file so the child trusts the collector.